The helpers our options-dialog tests use to drive property-sheet pages are locked inside one test file: switching pages, pressing sheet buttons, picking combo entries, ticking checkboxes, typing numbers and reading back text. Upcoming tests for other parts of the options dialog, such as the 操作 page's command settings and dialogs opened on top of the sheet, need the same moves. Copying them would duplicate code and risk link clashes. These helpers should be shared by any test file, and the existing options tests should behave exactly as before.

Right now this test file defines ShowPage, Press, Pick, Picked, Shown, SetChecked, Type and TextIn as plain non-inline free functions at namespace scope, after `using namespace vantrel::testing`. They send PSM_SETCURSEL, PSM_PRESSBUTTON, CB_SETCURSEL plus a synthesized CBN_SELCHANGE, and similar messages to the sheet or page. Another test file could not reuse them without copying. A copy with the same external signatures would clash at link time, so the choice is between marking them static in each file or sharing one set.

I want to share one set. I'll move them into a header next to item_fixture.h under win32/ and mark them inline, so several translation units can include it. The header must be self-contained. It needs commctrl.h for the PSM_ messages and <string> for TextIn's std::wstring. SetChecked calls Notify, so the header also has to reach Notify, probably through the testing support header it already comes from. That still needs a check. Leave only matters to this file's edit-box tests, so it stays here. Its own EN_KILLFOCUS send is unchanged. Alongside this, the registry side is getting string read/write helpers. WhileModal will skip disabled dialogs, so a dialog opened over the sheet is found rather than its disabled owner. Those support the new page tests that will include the shared header.

This is a pure move, so behaviour must not change. Every existing OptionsTest case, such as CancelStillStoresTheSettings, should still compile against the shared definitions and pass as before. Any name collision from the header being pulled in beside item_fixture.h would show up when building this file.